A branch sweep repeats the same circuit analysis at every frequency once for each checked branch, although the analysis does not depend on which branch is plotted. With several branches checked this multiplies the work for no gain. Each frequency should be analysed once for all branches, and the plotted curves and the sweep's result must stay exactly what they are now, including around a singular point.

Today every checked branch of a branch sweep runs its own pass over `SweepPoints`. For each frequency it sets `c.Frq`, calls `calciz` and reads that branch's `BrVol`/`BrVolAbs` or `BrCur`/`BrCurAbs`, all inside `RunPoint`. The analysis does not depend on the branch, so with several branches checked it is repeated needlessly. My plan is to analyse each frequency once and keep the values of branches 1 … `BrCnt`, with nothing stored where the point is left out. If a result ends the analysis early, that is kept too. Each checked branch is then drawn from the stored values. I would rather not interleave the branches inside one frequency loop, because each branch's curves probably need to be drawn in one run, one colour after another. To reuse the failure handling, I split `RunPoint` into catching the `CalcError` and deciding what that failure means. Drawing a branch can then apply the same division-by-zero rule.

The edge cases are the singular point, where `CalcErr` is 1. With a valid calculation, the point must be missing from every branch's curves, not only the first. Without one, the old behaviour has to be reproduced. The first branch draws up to that point, the sweep ends with NoCalculation, `CalcErr` is reset to 0, and later branches draw nothing. The tests pin both cases with branches 1 and 3 checked. The first checks the phase curve's size, that no point has the singular frequency's x, and that the second branch's curve starts in branch 3's colour. The second checks that the curve stops after 250 points in branch 1's colour. The comment on `SweepPoints` saying every branch runs the same pass also needs updating.